The load preset and load bank dialogs open in whatever folder the host application was started from whenever no preset or bank has been used yet. That folder is often unrelated and confusing. Before any file has been used, they should open in the user's home folder, as the first save dialog already does. Once a file has been used, they should open in that file's folder.

At the moment, chooseAndLoad sets request.directory straight from presets->getSzDir(). When nothing has been loaded or saved, that remembered directory is empty, so the dialog probably falls back to the process's working directory, which is wherever the host happened to launch. proposeSaveTarget already avoids this: it uses the remembered folder if its first character is non-empty and homeFolder() otherwise. So the save path and the load path disagree on the fallback.

Rather than copy that ternary into chooseAndLoad, I'll pull it into a small helper in the anonymous namespace that takes the remembered C string and returns it or homeFolder(). Then I'll use it in both places so open and save dialogs always agree. The check is only on the first character, so an empty string means "none remembered."

The test should point HOME at a temporary folder. It should press the load bank and load preset buttons and expect that path as the request's directory. Then it should save a preset into a known folder and expect both dialogs to open there. That folder comes back with a trailing slash, so the test should expect the path with one.